Frames are turned into colour indices only by giflib today. We want our own LZW decoder to do this by default, with giflib still available: setting ANIGIF_DECODER=giflib selects it for the process, and the control can also choose per instance. This lets us compare the two decoders and work around a fault in either one. Both must give the same pixels wherever a frame's data are sound. A zero run inside the image data stands for bytes the stream does not have, so the data should end where the run begins, exactly as if the stream were cut there.

Right now decodeFirstGifImage builds a MemoryReader over the pieces. That reader serves the header, cuts out the global colour table and then hands giflib the rest. giflib parses the image descriptor, and decodeLines pulls each row through giflib. A piece with no data reads as zero bytes all the way through. So when a zero run falls inside the image data, giflib decodes those zeros as if they were codes. That is wrong: the zeros are bytes the stream lacks, not bytes it holds.

To put my own decoder in, I want giflib to keep parsing up to and including the descriptor, because it already fills GifImageInfo and the target callback depends on that. Only the data part changes. The descriptor read should take the LZW minimum code size as its last byte, so I split read into a readSome that does the real work and a thin read that records lastByte. After the descriptor, lastByte is the code size. The reader's PieceCursor then sits at the first sub-block length byte. I could parse the descriptor again myself, but that would duplicate what giflib already does correctly.

gatherCodes walks the sub-blocks and drops their length bytes. The bytes go into a thread_local CodeBuffer that grows to the largest frame seen and keeps its size. How far it walks is set by a new PieceCursor::held(), which counts the bytes up to the first null piece. This makes a zero run inside the data end the data. A length byte can promise more than the stream holds, so I clamp it to what is held. gatherCodes returns true only when it reaches the zero terminator. If the allocation fails, the frame ends as Partial rather than crashing. decodeOwn passes the code size, the gathered bytes and an LzwLines built from the target and the info (width, height, interlaced) to decodeLzw. A frame counts as Complete only if the LZW ends Complete and the blocks were terminated. A frame with zero width or height returns Complete at once and decodes nothing.

For selection, GifFrameDecoder::Default resolves through defaultGifFrameDecoder. That function reads ANIGIF_DECODER once into a function-local static. Only the value "giflib" picks giflib; anything else picks the own decoder. The entry points gain a decoder argument and an optional LzwResult out-parameter, which is reset on entry so callers and tests can see how the LZW stream ended. The giflib path stays exactly as it is.

Elsewhere, ucAniGIF gets SetFrameDecoder and carries the choice. FrameJob copies it in rebuildFrame and hands it to decodeFirstGifImage. rebuildFrame also has to write the graphic control extension in its standard form, with size byte 4 and a zero terminator. The parser reads that block at fixed places whatever its size byte says, but giflib walks it by its size byte, so a non-standard size byte could push the image descriptor away from where the rebuilt stream puts it.

For tests, the existing split test should still hold: every way of cutting the pieces must decode like the whole stream. The zero-run test needs a new expectation. When the cut falls inside the image data, so that the cut-only decode is Partial or Complete, the padded stream must decode like the cut-only stream, not like a stream with real zero bytes. Otherwise the zeros still read as bytes. The test must also keep using a heap copy of exactly the cut bytes, so that any overread shows under the sanitizer. I would add a test that runs both decoders over sound frames, interlaced ones included, and checks they match, and that the LzwResult end is reported.